CMultiFieldBlob tracks who owns its serialized image and its cache with raw pointers, plus separate ownership and cache-state enums, and frees them by hand through ReleaseStorage in several catch paths. Ownership can drift out of sync, so memory may leak or be double-freed when initialisation throws. The object should own its buffers so cleanup happens by itself and ownership stays consistent.

Right now InitFromImage stores the incoming image in m_pSerializedBlob as a plain pointer cast away from const, whatever the ownership mode is. Whether that memory is ours depends on m_eMemoryOwnership being eTakeOwnershipOfMallocedSerializedBlob, and constructors and InitChild call ReleaseStorage on failure so nothing leaks. That split lets the pointer and the flag disagree. I want a buffer member that knows whether it owns its memory: Adopt when we take ownership of a malloced blob, Borrow for every other mode. Then the member frees itself, and the manual ReleaseStorage calls in the file-mapping constructor and in InitChild can go.

The edge case is a throw during construction in take-ownership mode. The caller keeps the buffer then, so the catch block has to disown pSerialized from both the main buffer and the cache instead of letting them free it. The copy-on-write paths (empty image, copy constructor) borrow. Growth goes through an ownership-taking helper, and realloc becomes a buffer method. The cache state is now derived from whether the cache is owned plus a plaintext flag. I am adding an invariant that ties the ownership enum to IsOwned(). Tests should cover a throwing construction with an adopted buffer that is left for the caller to free, plus copy-on-write growth.